The monitor dialog's tests have to sit through the real watchdog period (five seconds) and several seconds of retry waiting. That makes the suite slow and ties it to wall-clock sleeps. Tests need a way to run the monitor session with shorter watchdog and retry periods. The program itself must keep its current defaults.

Today the session arms its timers with the fixed constants. `restartWatchdog` passes `kWatchdogPeriod` to the view, and the device-gone path in `receiveWoke` passes `kRetryPeriod`. Nothing outside can change either value. So the dialog tests sleep for seconds and use a 6000 ms timeout just to see "No Receive.". I want the periods to be a construction-time parameter: a small struct of watchdog and retry periods that defaults to the existing constants. The session stores it as a const member and uses it in both places. I'm keeping the constants rather than a mutable setter, since the periods never change during a session.

The constructor gains a defaulted trailing argument after `Clock`, so existing callers still compile unchanged. `MonitorDialog` needs to accept and forward the periods too. The dialog tests can then use short periods and wait on the timers' timeout signals instead of fixed sleeps. Those tests should pin down two things. The watchdog fires exactly once, and only after reports stop. The retry timer keeps ticking cheaply while the device is gone. The default values stay checked in the session's own tests.